Purchase-order documents and received-PO detail reports format computed amounts, such as each line's total and each receipt's value, by first turning the number into text and then formatting that text as money. Computed amounts should be formatted as money directly, the same way across all reports.

In `RunPODocument` the per-line `lineTotal`, and in `RptReceivedPODetail` the `receiptValue`, are both doubles that go through `AmountText` before `m_model.FormatMoney`. Database fields like `f("Cost")` are already text, so that path makes sense for them. A value computed in code, though, gets turned into a string only so it can be read back and formatted. That round trip can probably change rounding or depend on how `AmountText` writes numbers. Other report files do the same thing with `korv::NumberText` or `AmountText`. I want one direct path: pass the double straight to `FormatMoney`, and check that `FormatMoney` accepts a number and rounds it as it does now.

The printed columns must not move or change. The `PadLeft` width of 19 stays as it is, and zero, negative and half-cent values should look the same as before. Once these reports stop using `AmountText`, I need to check whether anything else still calls it, and remove it if nothing does. A test should run a PO document and a received-PO detail with totals such as 0, a negative amount and a value on a half cent. It should check that the text in the money column matches what these reports print now.